The baby-cry detector reports a drum kit as a crying baby. A ride or a crash cymbal ringing for seconds is enough to keep the pitch check voiced in a cry's range, and none of the detector's current gates stops it. A kit played at +20 dB over a quiet room should not raise a cry. Real cries, including cries over music, must still be reported. The new suppression should be tuned from the data file like the other gates. It should stay inactive when the file has no bounds for it, and on streams whose bands do not reach high enough to measure it.

BabyCry multiplies five gates into the log term beside the network's weighed score: presence, tilt, notes, and the half-second and one-second smooth-pitch shares. Each gate is a Ramp between open and closed bounds read from the block. The constructor rejects any pair whose closed bound does not lie above its open one. MakeBabyCry ignores the sample rate it receives. None of these gates looks at what sits under the voiced pitch, and a cymbal's ringing partial at about 1.2 to 2.5 kHz gets folded by the check's subharmonics down to a "fundamental" in the cry's range. It stays voiced for seconds and is neither smooth nor flat enough for the existing gates to catch.

The cheapest tell is the front end's own period, f.f0Hz. On a kit it sits on the high partial, while a cry's period usually sits on its fundamental or a low harmonic. I cannot simply reject every hop above kHighPartialHz (1200 Hz). In the median, a cry locks high on about a tenth of its voiced hops, because its formants lend a high harmonic the period. So on those hops I also check for a comb. Up to 4 kHz the bands are narrow enough to separate a cry's harmonics. CombDb compares each harmonic's band level over the floor with the level at the half-way point, and averages only over the harmonics whose two bands differ. A clear cry shows a comb above kCombDb (4 dB); a cymbal's inharmonic partials do not. HollowPitch keeps a 100-hop ring of flags, one second of hops. Each flag records whether the hop was voiced and whether it was hollow. The gate's input is the hollow count over the voiced count. The voiced count is floored at kMinVoiced (30), because a cry as loud as its background is voiced on only about a dozen hops a second, and a share of so few hops would close on it.

Edge cases. When no harmonic's band is parted from its in-between band, CombDb returns 0, and that hop counts as hollow. Unvoiced hops still advance the ring, so old flags expire on schedule. The band look-ups only run on voiced hops with a high period, which keeps the cost to one comparison on most hops.

Sample rate matters. A narrowband stream's bands end at 4 kHz, so the comb cannot be measured there, and the constructor needs sampleRate. MakeBabyCry has to pass the rate through. readsHollow_ turns on only when the rate test against kNarrowbandRate passes and openHollowShare is below 1.0. I should check that constant's value so the comparison really leaves narrowband streams out. When readsHollow_ is off, the gate's factor is 1.

The bounds are openHollowShare (default 1.0) and closedHollowShare (default 1.01). With those defaults the gate stays open when the file leaves them out, which matches how the second-smooth gate works. The constructor gets the same "must lie above" check. The shipped data file probably needs the fitted bounds added for this to have any effect.

Tests should pin down several things. An inverted pair, such as 0.6 over 0.4, must make the detector fail to initialise. The shipped model must still report a cry over music. A drum kit from the synth catalogue, over a quiet background at +20 dB, must not be reported as a cry with the shipped file. The same kit must still be reported when the hollow bounds are erased from the file, so the test proves the new gate is what stops it. That check should run on several seeds.